The update notification window shows whatever the update server sends, at whatever size. A release-notes list with thousands of entries, one item that runs to megabytes, or a version string of ten thousand characters each becomes its own wrapped label. That can make the window slow and unusable. The window should lay out only a reasonable amount: long note lists should stop after a fixed number of entries and show that more exist, and over-long texts should end in an ellipsis. Cut text must never split a character that takes two UTF-16 units, such as an emoji.

Today notesSection loops over every string in the items list and builds a bullet and a word-wrapped plainLabel for each one, with the text set exactly as given. refresh() puts currentVersion and latestVersion behind a "v" and puts releaseDate into the "发布日期: %1" template. It also sets the notes title as received. Nothing limits either the number of labels or the length of any string. The server's JSON decides how much layout work the window does, and a hostile or broken answer can flood it.

I'll keep the limits as public constants on UpdateNotificationWindow. That way a test can refer to them: maxNoteItems, maxNoteLength, and a separate, smaller maxHeaderTextLength for the single-line header texts. For strings, I'll add a small helper, bounded(text, maxLength). It returns short text unchanged. Otherwise it takes the first maxLength − 1 units and appends U+2026, so the result is exactly maxLength long. If the last unit kept is a high surrogate, it chops that unit too, so an emoji is never left half-formed and the result stays at or under the limit. I prefer cutting each string over relying on label elision or a maximum widget size, because those still feed the whole string to the layout engine. For lists, I'll loop only up to std::min of the item count and maxNoteItems. When items were dropped, I'll add one more caption label, "moreNoteItems", holding just an ellipsis under the shown entries, so the list visibly goes on. I'll skip a count such as "and 1950 more" to avoid adding a new translatable string.

For edge cases: the limit check uses text.size() <= maxLength, so text of exactly the limit stays whole. Cut can only come out empty if maxLength is 2 or less, and the isEmpty guard keeps back() from being called on an empty cut. The "v" prefix sits outside the bound, so a version label can be one character over maxHeaderTextLength. That is still well under maxNoteLength. The release date is bounded before the tr() template is filled. The release-notes pipeline in the service probably has its own byte cap on the raw answer. That is a separate matter and doesn't replace these limits.

A test should feed far more feature items than the cap, a title and item many times maxNoteLength long, an item made of emoji, a following "short" item, and a huge latest_version. It should check that exactly maxNoteItems features appear, in order, and that one "…" label follows them. It should check that the long item becomes maxLength − 1 x's plus an ellipsis, and that the emoji item ends in an ellipsis without a dangling high surrogate. The short item must come through unchanged, and the title and version labels must stay within maxNoteLength.